Today the player leaves a gap between songs. When one song ends, the next one only starts after the timer notices that nothing is playing and sends Next. That gap breaks albums meant to run continuously, such as live sets and mixes. Each song should follow the one before it with no silence and no lost or repeated sample, even when the two files differ in kind, rate or channel count. The position shown should still match what is heard.

The engine's public header gives a program only Play, Stop, Pause and IsPlaying on channel 0. The only way to move on is to wait until the channel stops playing and then call FSOUND_Stream_Play on the next stream, which reopens the output and leaves silence. I want the engine to hold one queued stream behind the playing one and keep decoding into the same open output once the playing stream's last sample is decoded. Then the program needs a way to learn when the queued song is actually heard, so it can switch its current song, display and status at the right moment. It should not switch when the song is merely queued. So I'm declaring two calls. Kelvoria_Stream_Queue replaces any earlier queued stream, and null drops the queued one. Kelvoria_GetHeardStream reports the stream whose samples were heard last, and the program polls it. Exposing a callback instead would cross threads into the UI, and polling fits the existing timer tick.

The header comment must pin down several edge cases:
- Queue fails when channel 0 is empty, when the stream is the playing one, or when it is not the engine's stream.
- Play, Stop, or closing either stream drops the queued stream.
- A queued stream that had reached its end starts from 0.
- GetHeardStream stays valid after the channel runs out, and is null after StopSound or once the stream is closed.
- GetTime never exceeds the stream's length.

The fake engine used by tests needs to match this. Its advance should carry the leftover milliseconds into the queued stream. Tests should check the handover exactly at the boundary, closing the queued stream, and heard-stream nulling. The transport tick also has to queue the next song and send Next only when nothing plays within the song's last second.